When a native LX flight file (.LXN, .FIL, .SDI) is converted to IGC, nothing tells a whole flight apart from one that was cut short, has stray bytes after it, or is not a flight at all. The converter writes out whatever it could decode, and the caller has only a bare number to go on. Callers, including the command-line convert, need to learn whether the flight was complete, so that an incomplete one can be refused, or converted on request, instead of quietly producing a truncated IGC file.

Today convert_fil2igc walks the records, calls the progress callback before each one, writes IGC lines, and returns an integer. The existing test pins that integer at 2 for a small flight. The value carries no meaning callers can act on. LXTrackFile::translateToIGC throws the result away and returns void. So a download that stops mid-fix, a file with no end record, or random bytes all convert "successfully". The cause is that the converter never reports where or how the stream ended.

I'll have convert_fil2igc return a Fil2IgcResult with a complete() query and an incomplete member that is empty for a whole flight and otherwise probably says what went wrong. translateToIGC will pass that result through. I prefer that to a bool because the CLI wants to print a one-line reason such as "is not a complete flight", and to go on converting what there is when --partial is given. It also needs to leave an earlier output file untouched when the conversion is refused. That CLI work, a convertNativeFlight helper, probably lives elsewhere and still needs checking against this result.

The rule for "complete" is that the end record appears, followed by either nothing or the record-length table of a secure download. In the test that table is 256 bytes of 0x01. Edge cases to pin down are five zero bytes after the end, a cut four bytes from the end, inside the last fix, a missing end byte, and a stream of only filler bytes. The whole flight and the secure variant must both be complete. The progress test keeps its positions {0, 2, 4} and its output, but now checks complete() and no longer the old count.